The C++ sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order. Lines are wrapped short of the configured column limit. Trailing comments and continuation backslashes drift out of alignment, and nested conditional chains are not aligned. Running the formatter over the tree therefore rewrites many files, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this strict JSON file the formatter disagrees with the code in a few places. The include of json_writer.hpp comes before json_plain_bytes.hpp, although sorting puts it after. The trailing comments on the Frame members are aligned to each other but not to the longer unique_ptr line beneath them. The chained ternary in the as_double lambda of operator== has a first branch that is not aligned with the following `:` arms. In bind_record, the lookup that first tries members[i] when its key matches fields[i].key is split at the `:`, where the formatter wants a break after the `=` and the whole condition on one line.

Fixing these by hand would drift again. Running the configured formatter over the whole tree is the better route. It also settles the other files in one pass: the short signatures it joins onto one line, the one-line function bodies, the `requires` clause it moves onto the constructor line, the macro backslashes, and the sys/types.h include it moves to the top. I keep the result as the formatter emits it, including the odd placement of `requires`, rather than hand-editing any single file. Otherwise the next run would undo the edit.

Nothing semantic may move. The include reorder is worth a look, because header order can matter in principle. Those two are project headers and are probably self-contained. The check is a clean build plus the existing tests, with no test changes. What should hold afterward is that a formatter check in CI reports no differences.